Each memo editor test currently checks the text model's invariants on its own, by reaching into private state such as the line buffer, the current offset and the line count. The fuzzer and the test helpers each keep their own copy of the check, and these copies can drift apart. The model should be able to check itself and give tests a read-only view of its effective text and modes. Tests should then use that instead of its internals, so the model can change without breaking them.

Right now this randomized test calls the helper CheckInvariants(m) after loading and after every command. It builds "before" and "after" from m.Effective(), a helper in TestText that splices lineBuf into StoredText at curOffset. It decides overwrite by testing m.options against moInsert. Key values are plain std::uint16_t. All of this depends on the model's fields, so any change to how MemoText keeps the current line breaks the tests. The fuzzer also carries a second, slightly different list of the same checks. I am moving the invariant into the model as Invariant(), which returns an empty string or a description of the fault. It sits beside EffectiveText(), InsertMode() and LineCount() accessors, and this test uses the first two. One definition then serves the unit tests, the bad-input test and the fuzzer. A friend-based helper would leave the tests tied to private members, so I am not using one.

In this file the key becomes console::KeyWord so it matches DoEditCommand and Step. The cast from the random value stays the same, and so does the mapping of 13, 10 and 26 to 'x'. The separate string "why" goes away because the assertion now reads Invariant() directly. Overwrite must still be read before DoEditCommand, because a toggle command can flip the mode. The test still skips the essence comparison for delete commands. The helper header has to drop its CheckInvariants declaration, and its definition probably needs removing from the helpers source too.